When a batch job keeps the picture at its own size and has no hand edits, the mosaic bitmap file only starts to be written once the whole conversion has finished. On large pictures this means the disk sits idle while the conversion runs, and then the CPU sits idle while the bitmap is written. The bitmap file should go to disk while the conversion is still producing rows, so the job finishes sooner. The reports, the error behaviour and the atomic replacement of earlier files must stay as they are.

Today RunJob converts first. In the keep-size branch it converts with ConvertToGrid as the decoder fills the source, and in the other branch it calls MakeProjectGrid. Only after that does it time the conversion and call SaveJob, which creates the files and writes the bitmap on a thread of its own. In the keep-size case the grid is filled row by row, so the bitmap writer could follow it the way the conversion already follows the decoder through load.Rows().

My plan is to start the save before the conversion. The save side gains a MosaicSave and a JobSave that create the files up front and expose a RowsReady for ConvertToGrid to publish into. The grid's limits have to be right before the save is built, because the layout and the bitmap size depend on them, so I call SetMosaicLimits(source, grid) first. After ConvertToGrid and load.Finish I take the convert lap and then call save.Finish(gauge). The resampling and edits branch keeps calling SaveJob after MakeProjectGrid, because that path needs the whole picture. Building MosaicPixels, the gauges and the gauge choice moves above the branch so both paths share them. I considered making SaveJob take an optional RowsReady, but a split between constructor and Finish matches the order better. Creation errors, for example, now come before any conversion work.

Edge cases: if the conversion throws, JobSave's destructor has to stop the writer, publish all rows so it does not wait forever, and remove the temporaries. A test should check that the output matches a normal SaveJob byte for byte, and that a conversion that fails partway leaves the earlier files untouched.